The test Dovecot server can only log in its single built-in test user. To test a provider-style account end to end (fetching and sending), a test needs the same Maildir to accept a further login. That login is a full email address with a long application password.

Today the fixture's start() writes exactly one line to the users file: TestUser, then ":{PLAIN}", then TestPassword. A provider account whose login is something like "ann.lee@example.org" with a 64-character application password therefore can't authenticate. I want tests to be able to register more logins before start(), all pointing at the same Maildir, so that a test like providerAccountFetchesAndSends can fetch from it. I'll keep the extra lines as a QByteArray member and have start() write them right after the built-in user. Writing a separate users file or adding a second fixture would be heavier than needed.

The users file is colon-separated and line-based, so a user or password that contains ':' or a newline would corrupt it. Empty values make no sense either. addLogin returns false in those cases and the caller can check it. Values are written as UTF-8. A test should show that the added login authenticates against the shared Maildir alongside the default user.